The folder-creation run needs a way for the user to choose how many operations run at once. Today, creating a large set of folders, such as a hundred thousand names under several templates, is limited by file-system round trips, and on a file server that is slow. Users want the work spread across up to sixteen parallel operations, picked from the Misc menu or left automatic. The window must stay responsive throughout such a run: it keeps painting, it follows when dragged, and Stop still ends the run quickly, with everything already done recorded for undo.

The undo/progress tests already pin down that a single-threaded run keeps the window painting and lets Stop take effect part way through. The createdMainFolders records have to match what exists on disk after that stop. All of that assumes one worker. Once the run can fan out to many workers, I need the same promises to hold when the worker count is set high. I also need a setting that the tests and the menu can both reach, a RunJobs/SetRunJobs pair with an automatic default kAutomaticJobs. The menu test expects exactly that. It triggers mnuMiscJobs16 and checks RunJobs() returns 16. It calls SetRunJobs(4), and when aboutToShow fires it expects only the 4 entry to be checked, so the menu reflects the value in force whoever set it.

The design I am keeping is that workers only touch the file system. The GUI thread only gathers their results into the records and returns to its event loop. The alternative would be to keep pumping events from inside a worker-driven loop. That tends to make paint and move handling depend on how fast the workers are, and it spreads record-keeping across threads. With recording on the GUI thread, createdMainFolders stays single-writer and the count-equals-disk check stays meaningful.

The test fault file system now gets called from many threads, so it has to become thread-safe. Call counts, open handles and the path map go under a mutex. CloseFolder must forget the handle before the inner close, because another thread can be handed the same handle value immediately afterwards. I also want a per-call delay to mimic a server round trip, and a MostInFlight counter so a test can confirm real concurrency. Faults are set before a run, so only reading them, in Hit's lookup, needs the lock.

For the new window test I set sixteen workers and restore automatic in a scope guard, so a failure does not leak the setting into later tests. The run uses a Templates source with four structures and a hundred thousand include strings, large enough to still be running when Stop is clicked. A 5 ms QTimer acts as the user. It answers modal boxes, pressing Yes or Ok. It notes the "End of Creating Folders/Files !!!" box after the click and the "items were not processed." summary. While the Stop button is visible it records the gap since the previous tick and nudges the window by one pixel back and forth, like a drag. After 600 ms, once Stop is enabled, it clicks Stop through a real mouse event on the window handle. An event filter on the bar and the view counts paints and moves only while the run is live. Counting is switched off while a modal box is open, so dialog time does not count against liveness.

The assertions are as follows. Stop must have been clicked and the leftover message shown. There must be at least ten tick gaps. The median gap must be at most 50 ms and the longest under 250 ms, which leaves room for a loaded machine. Paints and moves must both be nonzero. The end box must come within 1000 ms of Stop. The folder count in Dest must be strictly between zero and the total, and it must equal the recorded main folders.

The test prints the tick count, median and longest gap, paint and move counts and stop latency, so a loose pass can still be read. Gaps are sorted to get the median. That is why I add the algorithm include.